The show's run-time state lives in one process-wide global that every subsystem reads and writes directly. That makes ownership unclear and hidden dependencies everywhere, and no function can be exercised against a fresh state. The wanted outcome is that the program's entry owns a single state record for the run. Code that needs that state receives it explicitly, and the part keeps seeing only what the frame driver hands it.

Right now the state header declares `extern DemoState demo`, and the entry sequence, setup dialog, startup, frame driver, teardown and music code all reach it implicitly. The build switches, meaning the directing tools and the start bookmark, are probably baked into the global's initialisation. The header also defines the cue table itself, and the directing tools' camera recording state probably sits in other globals. I'll drop the extern and let `runProgram` create the state with `std::make_unique<DemoState>()` so it lives for the whole run. A new `applyBuildSwitches(DemoState&)` writes the configured switches into that fresh state. From there every function that touches the state takes it by reference: `chooseScreen`, `enumerateDisplayModes`, `runSetupDialog`, `runStartup`, `runFrame`, `mainLoopPass`, `tearDownShow` and `updateSpectrum`.

For two callees that need only one field, I pass that value instead. `startMusic` gets a `withSfx` flag and `destroyMainWindow` gets the fullscreen flag, so neither depends on the whole record. The cue table types move to their own header. Camera tracks and the working key become members of the state rather than free globals. The startup lambda now goes through `startShow`, which also builds the outline font. A test should create two independent states and confirm that `applyBuildSwitches` sets the same switches as before. Teardown after a partial startup must still be handled.